When the object model is rebuilt while the program runs, the database closes even if the store writer still holds values that have not been written. The rebuild should wait for those values. During the wait, the window should stay responsive, the status bar should say what is waiting, and nothing new should start.

Today, buildStatusBar sets up the database-work pane and the copies pane, but it has no place to report a stores wait. A rebuild goes straight through session_->BuildModel with nothing to hand over, so nothing waits for the writer beside the window. The fix is to have BuildModel take a callback. It stops the workers and then calls awaitStoresBeforeRebuild. That method disables the central widget, the menu bar and ToolBarMain, waits through AwaitStoresBeforeClose on a BackgroundTask, re-enables those parts and puts the focus back where it was. I'd rather run the wait beside the loop than block in FlushStores, so the status line stays readable and the loop keeps turning.

This file needs one change: create a hidden, no-language status pane for the wait, and a BackgroundTask bound to it, in buildStatusBar. BuildObjectModel also has to refuse a second call while storesWait_ is running. Edge cases are an end of the program that comes first, where the wait returns false, and widgets that disappear during the wait. Tests should check that the loop turns during the wait and that the status line shows the waiting count. They should also check that nothing can be started during the wait and that no rows are dropped.